Grading a picture of a barcode only works well on clean, square, high-resolution scans. A picture with no stated resolution is graded as if it were a 600 dpi scan, so phone photos get an aperture that has nothing to do with the symbol's real size. Symbols turned by an angle that is not a quarter turn are not handled. A void, a dark dash or nearby speckle can cut the scanned band short. Grading should follow the standard more closely: a circular aperture, ten scans across the bars' whole height, and for pictures with no resolution, a grade taken relative to X.

Right now the verifier reads the picture only along its rows or columns. A symbol that is turned by some other angle has no axis to scan along. The band is built by matching line after line, and only a few failed lines in a row, `kSkippedLines`, are allowed before the band ends. So a void in a bar or a dash across the symbol can end the band early, and the ten scans then bunch into part of the bars. A picture that states no resolution is treated as a 600 dpi scan (`kAssumedDpi`). For a low-resolution photo, that sets an aperture in pixels with no link to the module width.

The fix goes to the cause instead of patching each symptom. Scan lines become arbitrary lines across the bars, described by a point, a direction and a count. Reflectance along them is sampled through a real circular aperture, where each pixel counts by the area of it that lies inside the circle. When there is no resolution, I drop the assumed dpi and grade relative to X. The aperture becomes the same fraction of X that the symbology's reference aperture is of its nominal X: 6 of 13 for EAN/UPC, and one half for the others. The report should say it is relative and state that fraction. I could have kept the axis scanner and rotated the picture first, but resampling would blur narrow elements before the aperture is even applied, so I sample the original pixels directly.

The tests need to pin down the numbers, not just show that something works. For the aperture, a 2×2 void under a 3.6 px circle reads 4 / (π·1.8²) of its depth, about 39.3 %. A 3 px circle inside a 4 px space reads 100 % when it is centred or half a pixel off centre, and 89.045 % when it is a pixel off, from the circular-segment formula. A zero diameter reads the single pixel the point falls in. The closed-form disc–rectangle area should give the full circle and a quarter of it exactly. The sample step should give at least four samples per module, as a whole pixel or a whole fraction of one, with 1 as the fallback at zero.

For the band, I take the clean EAN-13 at 600 dpi and measure the bars' height from a digit bar, not a guard, since the guards reach lower. Then I add a white void, a 2 px dark dash between two scans, and speckle in the text line below. In each case the reported bar height should be within 2 px of the measured one. There should be exactly ten profiles, the first at 10 % and the last at 90 % of the height, and the grade should still be 4. For turned photos, an EAN-13 rendered at 200 dpi and skewed by 30, −61 and 133 degrees, with no options given, must decode to "4006381333931". It must be marked relative with an aperture of 6/13 X, and the aperture in pixels must match that fraction of the reported X to within 1 %. The grade text must contain "/0.46X/660", and the grade must be at least 2.5.

Some existing expectations shift. Edges are now placed at (Rs + Rb) / 2 for each pair of elements, so heavy blur moves narrow edges and can stop decoding. In the blur test I only require the symbol to be found at every sigma, and decoded up to sigma 2, while modulation and decodability keep falling. The report's decoded text is now compared through `symbolCharacters`. Each profile's data is converted from Latin-1 rather than Windows-1252, because that is how a scanner passes Code 128 bytes above 127.

Failure messages change with the new finder. A one-shade picture now says "no barcode found: the picture is one shade". Postnet bars seen without asking for Postnet give just "no barcode found", because postal symbols are only looked for when requested. The advice text drops millimetres when grading is relative. The remaining report fields and callers probably still need a check to make sure they stay consistent.